Password boxes in the settings dialog turn letters to lower case, but they accept any character, including ones the settings cannot store, such as an emoji. Such a character should be refused with a message that does not reveal it, since it is part of a password.

Right now `setupPasswordEdit` sets echo mode and max length, then installs its own `LowerCaseValidator`. That validator lowers the input and always returns Acceptable. Installing it replaces whatever validator the edit already had. For an edit made by `kit::edit`, that is the `StorableText` validator, which converts the text with `txt::fromQString` and so catches characters that cannot be stored. Password boxes lose that check, and probably the `maxBytes` cut too.

Stacking a second validator in front is not an option, so I'd rather not keep a separate lower-casing class. Instead I'll give `StorableText` a `lowerCase` flag that lowers the input at the start of `validate`, before conversion. A `kit::setLowerCase` setter turns it on, and `setupPasswordEdit` calls it. Like `setMaxBytes`, it does nothing for an edit without that validator. Whether the refusal message avoids naming the character still needs a look. The test should type mixed case and check the text comes out lower. It should then send an emoji and check that the text is unchanged and that exactly one message names only the field.